Loci driven by a linked point or a variable keep a pointer to their generator. When the unlinking tool swaps that point for a free one, the locus can be left pointing at an object that is about to be deleted. Instead the locus should end up with no generator, and the file that holds it should still save and reopen.

Today this header declares readLinkedPoint and readVariable. They read a generator reference from the archive and check that it is a linked point or a bounded variable, or none. The loci classes also hand-write dependsOn, replaceReference through geo::replaceRef, and getClone for their traced object and generator. I am moving all of those reference fields onto IMPLEMENT_REFS declarations, with the generator marked optional, and onto serializeOwnRefs. After that the two read helpers have no callers, and the checks they made have to come from the optional typed refs.

Replacement is the part that still needs a shared helper. The unlinking tool passes a free point as repl, and that point is not a CPointLie. I want one template, replaceGenerator. When old is non-null and matches the generator, it stores dynamic_cast<T*>(repl), so a replacement of the wrong type leaves null. A null old must leave things untouched. Each loci class's replaceReference probably needs to call it for its generator, since the base replaceReference may not know to null the field. A test should unlink the generator of a locus, check that the generator is now null, and check that the file saves and reopens.